Padwarden gives users no way to find out ahead of time whether it can send key presses on their machine. They only learn this when mapping fails. Add a command-line option, `--check-keys`, that reports which key backend would be used (uinput or XTest). If neither works, it should explain why and how to fix it, and exit with a failure status so scripts can check it.

Right now main accepts only --simulate FILE and --help. Anything else prints "unknown option" plus the usage text and returns 2. The key backend is probably picked somewhere deep in the normal run path, so a user with uinput permission or X display trouble finds out late. The backend selection already lives behind pw::chooseKeyOutput, which returns a KeyOutputChoice with an output and a message. I'd rather call that same function with default options than write a separate probe. That way the check reports exactly what a real run would choose, and the explanation text comes from one place.

The new mode prints the message to stdout and returns 0 when an output exists. When none exists, it prints to stderr and returns 1. That keeps it apart from usage errors, which return 2. I accept it only when argc is 2, so extra arguments fall through to the unknown-option error. The usage string needs the new line. A test should check both exit codes and which stream the message goes to, though the failure path probably needs a way to force both backends to be unavailable.